The fuzz seed generator writes seed corpora for the exercise-setup stream fuzzer, but none of the seeds cover rhythm or melody setups. The rhythm-generation, score-library, rhythm and melody setup layers now have their own settings and stream sections. Without seeds, the fuzzer starts blind on those formats. I want seeds for every rhythm and melody exercise kind, across every stored lesson version, in both the raw stream form and the Base64 form. Some of them should use a score-library melody source with a library reference, so that the reference path is reached too.

Today the generator's main routine calls ExSetupSeeds and then moves on to the WAV seeds. The fuzz_setupstream corpus therefore has nothing for rhythm or melody setups. That made sense while those layers held only the setup type and melody source. Now they have real settings and their own stream sections, so the fuzzer needs valid starting inputs to mutate. I will add a separate seed routine and call it right after ExSetupSeeds.

The fuzz target's input starts with a selector byte. Following the convention I am adopting for this corpus, I set bit 7 to mean a rhythm or melody setup. The low three bits pick one of the seven kinds (excRhythmImit, excRhythmRead, excRhythmCorr, excRhythmDict, excMelodyDict, excMelodyRead, excMelodyImit). Bits 3–5 pick one of the six versions, lv60 through lv72. Bit 6 picks the Base64 form over the raw section. Seven kinds and six versions both fit in three bits, so the fields never overlap. The harness side probably still needs checking to confirm it decodes the byte the same way.

The setups themselves come from tExSetupBase::CreateType. For every odd kind index, I switch the melody source to msScoreLibrary and add one score reference with a 40-bit score ID. I also set MidiInstEvalVoice, so the seeds carry non-default library data, not only defaults. The raw seed comes from SaveToStream for the version. The Base64 seed uses GetAsBase64, which the header describes as the section followed by the u16 question count. Seed names of the form s<k>v<v> plus a "b64" suffix keep them unique. A useful check is that each written section loads back through LoadFromStream for its version without raising an error.